When the user cancels a dump partway, Bootwren shows the "not updated" alert. The page behind that alert still reads "Dumping...N%", as if the dump were still running, even though it has stopped. The page should say the dump stopped and at what percentage, with the progress bar held at that point. The wizard tests need a way to check what the page showed while the alert was up.

The test harness records each alert's message and the time it appeared in OperateAlerts. It keeps no record of what the page looked like underneath. To pin this down, I will record two more things at the moment each alert appears. The first is the shown text of the page's first static text, taken from FirstText when a page exists and stored as empty otherwise. The second is the value of the page's progress bar. I will read the bar value through a new helper that walks the root view's children for a CProgressBarView and returns -1 when there is none, matching how FirstText walks the children. The -1 keeps the two recorded lists aligned with the alerts even on pages without a bar. I will use GetShownText rather than GetText, because the question is what was last drawn, not what was set.

The dump test then captures the link's progress before cancelling. It expects exactly one recorded entry: the text "Dump stopped at X%." and a bar value equal to that per mille. That test also has to clear the new vectors wherever it clears alerts between runs. The page side remembers the per mille at Cancel and redraws immediately, so the state is already updated when the alert appears.